The Options command and the weather entries (Top Meteo, SkySight) look usable even when no options dialog or weather manager has been installed, so clicking them does nothing. They should appear disabled until their dialog exists, and become enabled once it is installed and the toolbars refresh.

Today the actions "ActionStdOptions", "ToolsTopMeteo", "ToolsSkySight" and "ActionTopMeteo" are enabled whatever the state of the Dialogs hooks. A user can pick them and get no response when Dialogs.Options or Dialogs.WeatherManager is empty. I want their enabled state to follow whether the hook is set. Tiles on the home screen that need the cloud panel, competition welcome or weather manager should follow the same rule and carry a "Not available in this version" tooltip. UpdateToolbars already recomputes action states, so I'll add a pass there instead of wiring a signal to each hook assignment. The cost is that setting a hook changes nothing until the next UpdateToolbars.

In the command tests I'll check that "ActionStdOptions" starts disabled and that it is enabled after Dialogs.Options is assigned and UpdateToolbars runs. I'll also check that "ToolsTopMeteo" starts disabled. That weather test has to call UpdateToolbars after setting WeatherManager, or its later triggers would go to a disabled action.